The input and output rows on the state page each carry their own copy of the same pieces: a port number, a port label, a state label, a layout, and the port() and stateText() accessors. Keeping the two in step by hand invites drift. Both rows should share one common row that owns this, so later changes happen in one place.

Right now IotInputStateWidget and IotOutputStateWidget both derive straight from QWidget. Each stores port_, layout_, portLabel_ and stateLabel_, and each has an inline port() and a stateText(). The only things that really differ are how showState(int) maps a value to text and the buttons that the output row adds through addAction. I plan to move the shared members and accessors into a base class, IotStateRow, and have both widgets inherit from it. Then the input header keeps only its constructor and showState, and the output header also keeps addAction and its buttons. Q_OBJECT stays, so the base has to be a QObject-derived QWidget too. I considered a free helper that builds the labels, but that would still leave the members duplicated in both classes.

The .cpp files need changes as well. The constructors should hand port and parent to the base and stop building the labels themselves. showState should write through whatever setter the base exposes. The old comments said any value besides 0, 1 or 2 (or 0 and 1 for outputs) reads "UNKNOWN". I am dropping that line from the headers, so that fallback probably now belongs in the base and needs a check. Tests should pin port() and stateText() for every valid value in both widgets, and also the out-of-range case.